When a record source contains its own parameters, the engine's parameters and the source's can end up in one statement. Today that works only while the two never compete for numbers. A bare "?" or a ":name", "@name" or "$name" in the source can then receive a different number from the one it had on its own, so values go to the wrong place. The values an organiser passes should land exactly where they would for the source text as written.

The record set relies on giving the engine's own parameters names that no record source uses, such as ":velmora_rowid", so that the source's ?1, ?2 and so on keep their values. That protects explicitly numbered parameters only. The engine numbers a bare "?" as one past the highest number used so far, and gives each new name the next free number. So once the source shares a statement with the engine's parameters, the source's bare and named parameters can probably take numbers the caller never meant. I want to reserve ?1 to ?offset for the engine and rewrite the source so that every parameter is numbered explicitly and moved up by offset.

In the dialect file I write a function that takes the text and an offset and reuses the tokenizer from toNative. Text inside quotes then stays untouched. I follow the engine's own rules. A "?" directly followed by a number keeps that number and raises the running highest. A bare "?" takes highest plus one. A ':', '@' or '$' directly followed by a word or number is a name; the first time a name appears it gets the next number, and every later use of it reuses that number. A ':', '@' or '$' with nothing joined after it, such as a lone ':', is left as it is. Values then bind in the same order as for the original text. The record set still needs a look to switch its own parameters to ?1..?offset and to call this function.

The tests with an offset of 3 should pin down: numbered parameters shifted, including two digits; a bare "?" after "?5" becoming "?9"; a repeated ':' name sharing one number, with ':', '@' and '$' names each numbered; and "?1" inside quotes left alone.